The Diag and ShowSettings admin pages answer visitors who have no session. Diag shows its counters and DNS cache figures to anyone. The configuration file listings it shows to administrators also print password attribute values as they are stored. Both pages should send a visitor without a valid session to the admin login page first, and after login return to the page they asked for. In the file listings, any attribute whose name contains "password", in any letter case, should show a fixed mask in place of its value. Escaped commas must not cut the mask short.

Today Diag writes the no-cache header, the title, the DNS cache line and the cached-message count before it looks at the session. Only then does it call CheckSession, and only the file listings sit behind `!CheckSession(...) && grantsDiag(permissions)`. ShowSettings works the same way: it builds its page and then checks the session only to decide whether to honour the User and client overrides. A caller with no cookie, or with a cookie that names no session, gets most of the page.

I want both handlers to call CheckSession at the very top. When it reports no session, each handler sets the form variable "action" to its own command name, calls IssueLogin with kAdminLoginPage, and returns. That way the login page can send the user back. This matches how Debug handles a visitor, so the admin pages behave alike. Once past that gate, the existing check becomes just `grantsDiag(permissions)`, reusing the user and permissions the first call already filled. ShowSettings still lets a permitted user override the user through the User form variable. `user` has to be declared before the early return because CheckSession, called there, fills it.

The listings pass each line through appendFileLine, which HTML-escapes it and adds a blank after every comma. Masking belongs there, before the escaping, so the mask gets the same treatment as everything else. I'll drop any trailing CR/LF from the line, split the rest at every comma, and look in each piece for an '=' whose name part contains "password" after lower-casing A–Z. A matching value becomes "********". The line ending is put back afterwards, and the line is reassigned only if something was masked.

The tricky part is escaped commas. I could write a parser that honours backslash escapes. But a double-byte character whose trail byte is a backslash would be misread, and a parser that trusted that misreading could end a value early and print the rest of a hash. So I cut at every comma regardless. An extra cut only yields more pieces to test as names. After masking a value, I count its trailing backslashes. An odd count means the comma was escaped, so the next piece is still part of the value and is dropped. This continues until a piece ends with an even count. The cost is that a non-password value containing an escaped comma followed by something like "xpassword=" gets masked needlessly. That leans the right way.

Edge cases to keep in mind: a masked attribute first on the line must not gain a leading comma; a value ending in an escaped backslash (two backslashes) really ends at its comma; a line with no password attribute stays byte for byte as it was, CRLF or bare LF included.

Tests should pin down that /Diag, /ShowSettings and /ShowSettings?User=... return the login page, with no cookie and with an unknown one. Each should set a new session cookie, and the action should be the bare command name, query dropped. The counters test becomes one for a logged-in user without "RS". The file test should add a line with a mixed-case name like SMTPpassword whose value holds an escaped comma and ends in an escaped backslash, followed by a normal attribute and an upper-case PASSWORD. That checks the mask covers the whole value, the following attribute still shows, and the case-insensitive match works.